The calculation program computes from whatever input object it is given. A chamber with zero length, a negative mass, an entry temperature below the final one, or no refrigeration units all produce a load, although the input screens would refuse every one of them. Batch and scripted results can therefore disagree with what a user could ever enter. The program should apply the same checks as the input screens, in the screens' order. It should stop at the first check that fails, name that field with the screen's own message, and exit with code 2 instead of computing.

At the moment the input tests treat a bare object as acceptable. The sixteen-bit edge case sends only heat, entry temperature and floor, with no chamber dimensions at all. The "no reference store" row sends `{}` and expects to get as far as opening nv.mdb. So nothing stands between a nonsensical object and the calculation. The input screens, though, refuse zero or negative dimensions, a non-positive process time, a negative mass, entry below final, final below the chamber temperature, and zero units or run time. The program has to mirror those checks so that no number is produced from input a user could not have typed.

I want the refusal to look like the other input errors: exit code 2 and a message naming the field. The message is the field key, a colon, and the Russian text the screen shows. I keep the screens' order and report only the first failure. To pin that down, most test rows carry a second bad value for a later check. Length 0 goes with width -1, and process time 0 goes with mass -1. The row only passes if the earlier field is the one named. Units 0 with run time 0 must name xo_count, and a negative unit count gets the same message.

The boundaries need exact tests, because equality passes. Entry equal to final is accepted, and so is final equal to the chamber temperature. A mass of 0 is also fine. The failing cases are strictly below: entry 4 with final 5, and final 2 in a chamber at 2.5. The chamber message embeds the chamber temperature, so its formatting of 2.5 is part of the contract. There is also a chamber whose sides are finite but whose volume overflows a double, 1e308 by 1e308. It must be refused with the "too large" message and must not carry infinity into the load.

Existing tests now have to send valid input. The first bulk test uses a chamber at 10 °C, and the default entry and final temperatures are probably below that. So I give it entry and final temperatures of 10. The sixteen-bit case keeps its point, heat 32767 reaching q_sources, but now on a 1×1×1 chamber. It uses entry 32767, final -30 and chamber -30, which exercises the upper edge of the entry temperature and sits on the equality boundary. The "no reference store" row gets a valid 5×4×3 chamber, so it still fails at the store with code 1 and not at the checks. That also confirms that the defaults for process time, units and run time pass. Other test files that feed bare objects, such as the explain tests, will need a chamber that passes too.

I write the new rows through a small local helper in the data function. It prefixes the same valid chamber to each fragment, so every row differs only in what it breaks, and the messages can be read against the screens.

The test of installed programs starting together on a fresh home, filling the data folder once, comes out of this file. Its `DataFolder` and `QProcess` includes go with it. That test is about first-start behaviour, not about input. I still need to check that this behaviour remains covered wherever the data-folder tests live.